The history recorder opens its SQLite store, and with it SQLite itself, as soon as the program starts. That happens even on runs that never book a session. Opening should wait until the first booking. The one exception is a start where there is no store yet and the log has old sessions to import, so that reports show those sessions from the very first start. When the import is delayed, it must still cover only what the log held at start-up, never the session this run has just logged. An existing store that already has sessions must never be backfilled.

Right now `open(logPath)` calls `ensureOpen()` at once. If the store is empty, it reads the whole log through `SessionsFromLog` and adds the sessions. So every start opens a database connection, even a start where nothing gets booked. I want `open` to only take note of the log: its path, its current size if it is a regular file, and a pending-import flag. The real open then happens in `ensureOpen()` at the first booking, and the pending import runs there, once, and only if `m_store.isEmpty()`.

The catch is the deferred case. By the time the first booking arrives, this run has already appended its own session to the log. If the import read the whole file, that session would be imported and then booked again. So the import reads only the first `m_logSize` bytes, the size taken at start-up. I keep opening the store eagerly only when the log is non-empty and the database file does not exist yet, so a fresh install shows its old sessions in reports right away.

The test should check that no `tarifwacht-history` connection exists after start-up and a tick. After one online/offline cycle it should find exactly two sessions. The old one should be marked imported only when the store was empty, and the new one should be booked with its cost and without a duplicate. It should report no problems.